TvCalendar keeps its event collection and its merged time zone on the heap behind owning pointers, even though both always exist, are created with the calendar and live exactly as long as it does. The extra allocations and indirection buy nothing, and they wrongly suggest these parts might be absent. I want them held directly as parts of the calendar. Everything callers see must stay as it is: vEvents, SetvEvents (including its EConvertError text), vTimeZone, SetvTimeZone, and loading and saving, for calendars with or without an owner.

Right now FvEvents and FvTimeZone are unique_ptrs filled in by default member initialisers through make_unique, with the calendar itself passed as the owner. Nothing ever resets or swaps them, so they are never null. Every accessor just dereferences them: vEvents and vTimeZone return the pointee, and SetvEvents and SetvTimeZone forward to Assign on it. The pointers only add a heap allocation per part and a layer of `->` and `*` at each use.

I will declare both as plain members, brace-initialised with `this` as the owner, and keep them where they are in the declaration order. Handing `this` to a member's constructor is fine here because the TComponent base is fully built before any member. The accessors will return the members directly and the setters will call Assign on them, so the Assign-based semantics and the EConvertError for a non-collection or nil source stay the same. I am not switching FvTimeZones to values. That vector really holds a varying number of zones, one per VTIMEZONE block read, and the load and insert methods manage it, so owning pointers still fit there.

One thing I have to check before I rely on this: what TvEventCollection and TvTimeZone do with the owner they get. If they only record it for GetOwner-style lookups, a by-value member is fine. If anything registers them with the TComponent so that it deletes them, a member object would be freed twice. Teardown order does not change. The members are now destroyed before the base destructor runs, which is the same as before, since the unique_ptrs were members too. So the order is unchanged, but I should confirm that nothing in the base destructor touches them.

The implementation file also has to change: every `FvEvents->` and `(*FvEvents)[i]`, such as the event loop in SaveToString, becomes direct member access. The same probably applies to uses of FvTimeZone in the reader. The existing tests should pass as they are, because behaviour does not change. A test that builds a calendar on the stack with a null owner, loads a stream and reads vEvents()[i] confirms the member form works. The new reader test for NUL bytes does exactly that.